Today a download's finished file is only known to be the program's once the list's journal is next written, and that write waits a few seconds after a row changes state. If the program dies in that window, the row comes back unfinished and the file it just placed looks like somebody else's. On restore, a completed row also keeps any file that sits at its recorded path with the recorded size. That can mean a file the user put there, or one outside the row's save folder. Every finished file should be recorded as the row's the moment it takes its name. On restart, a row should claim a file only if it is the one that row placed, unchanged, in its own folder.

Right now the journal is the only record of which file belongs to which row. `JournalKeeper` writes the whole list on a delay: a few seconds after a state change, and `kProgressDelaySeconds` (30) for progress alone. `RestoreDownloadRows` keeps a completed row completed only while a file exists at its recorded path with its recorded size. So there are two weak spots. First, a commit that lands between two journal writes is lost if the program is killed, and the file on disk is then orphaned. Second, the check is only path plus size, so it can claim a user's file of the same size, or a path that is not even in the row's save folder.

Writing the full journal on every commit would close the first gap, but it is the wrong tool. Each write rewrites the entire list through a save file. Commits also happen from transfer threads, while the keeper is tied to the list. Instead I'll keep a small append-only `CommitLog` beside the journal at `CommitLogPath` (the journal path plus ".commits"). Each `CommittedRow` holds the key, name, type, the `OwnedFile` that was placed, and whether it was a failed answer. It is written as one compact JSON line and flushed with `fdatasync` before the body takes its name; `CommitRule::record` does this. A mutex makes `Append` usable from any thread. On first open I also sync the folder so the log's own creation is durable. I'll do the same folder sync after each journal write, so the journal's rename sticks too.

The reader applies the log with `ApplyCommits`. The latest commit of a link wins, and that row becomes completed (or failed for status 400 and up), owning the committed file under that file's name. A journal write that has taken commits in calls `Settle`. Settle keeps only the latest entry per key, and of those only the ones `pending` says the journal still lacks. It then replaces the log on disk as a whole, or removes it when nothing is left. A line cut short by a crash is skipped by `Read`. Settle also rewrites the log in that case when no entry parsed, because it skips the rewrite only when entries remain and all of them are kept.

Ownership tightens at the same time. Restore takes a recorded path only if it lies directly in the row's own save folder and the file is unchanged since its commit, by `OwnedFile`'s own record rather than size alone. Otherwise the row keeps no file and no part to resume from. The download window needs `CommitRuleFor` and `RecordCommit` in place of `RowFileCommitted`, and the keeper hands out the log through `Commits()`.

Tests should pin down several things. For every kind of file owner, a completed row stays completed only for its own file in its own folder. A downloading row comes back waiting and a failed row stays failed. A commit counts only once its line is recorded, so a cut line does not count. Finally, a journal written before resuming still loads.